The main window's source has grown too large. One long CreateMenus routine builds every menu, the Window menu and the tool bar, and the code around the documents all sits in one file. It should be split into smaller, focused pieces, with the header saying where each part lives. Maintainers then find and change things more easily, and the program's behaviour stays exactly the same.

At present CreateMenus in the main frame source does everything. It declares a local lambda that makes an action, names it, gives it a shortcut and connects it. Then it fills the File menu with its clipboard submenu and the Save commands, sets standard icons, and goes on through the other menus. The start page, the comparison list, printing, full screen and dropped files sit together in one extras file. I want the menus and the tool bar in their own file. CreateMenus will stay as the entry point and call new private helpers: CreateWindowMenu, CreateToolBar, CreateFindInFilesCommand (it takes the Tools menu), and AddMenuEntries, which takes a table of entries and a count.

Because that table type appears in a member signature, the header needs a forward declaration of struct MenuEntry. The full definition can live in the new source file. I also rewrite the header comment so it names the file for the start page and comparison list, printing, window place and full screen, and drops. The main file then no longer needs QActionGroup, QDockWidget, QMessageBox, QStyle, QToolBar or the find results pane include, and those move with the code. I still need to check that the build lists pick up the new files. No behaviour changes, so the test is that every object name, shortcut and icon is the same as before. Object names such as "newComparison" and "openFile" matter most, because lookups probably depend on them.